When the OpenCL programs are built through the PoCL-backed test shim, the build option "-cl-std=CL2.0" is passed straight on to PoCL. PoCL 6 refuses that option for its CPU device, so these builds fail even though GPU drivers accept the option. The programs use nothing of OpenCL C 2.0. They should build under PoCL, in its default OpenCL C, so the PoCL-based tests can run.

Right now BuildProgram in this shim hands the caller's `options` to PoclApi().clBuildProgram unchanged. When the caller asks for "-cl-std=CL2.0", PoCL 6 rejects it on the CPU device and the build fails before any code is compiled. The programs built here need nothing from OpenCL C 2.0, and PoCL 3 to 7 default to OpenCL C 1.2, which builds them. So I want to strip that option and leave everything else in the string alone. Swapping in "-cl-std=CL1.2" also builds them, but after a failed build under it, LeakSanitizer crashes at the exit of a program built with it. Removing the option avoids that.

I'll write a helper that copies `options` into a string, treating nullptr as empty, and erases every occurrence of the option. Each search restarts at the erase position, so repeated occurrences all go. The returned string must outlive the call, and it does, because its c_str() is used within the same full expression. One small change: a null `options` now reaches PoCL as an empty string. A test should check that a build passing "-cl-std=CL2.0" succeeds through the shim and that other options still get through.